Reading a TIFF that carries the LSM information tag can misbehave in three ways. The block's length is computed from the tag's type as written in the file. libtiff, however, may keep the values at a different size, for example rationals as floats, so the reader can copy past the buffer libtiff holds. A tag that is present but too short is treated as plain TIFF instead of being rejected. Zero image dimensions let the other dimension escape the size check. Malformed files should fail cleanly with a format error instead.

Today `lsmInformationBlock` gets the tag's count and data pointer from libtiff. It multiplies the count by `TIFFDataWidth(TIFFFieldDataType(field))` and copies that many bytes. That width belongs to the type the field is declared with, which comes from the directory entry. It is not the size libtiff stores each value at. A file is free to declare the tag as RATIONAL. libtiff then keeps each value as a float, so the stored width is smaller than the declared one, and my copy runs past the end of the buffer libtiff allocated. The size I need is the storage size, which is what `TIFFFieldSetGetSize` reports. Count times that is exactly the allocation.

The second problem is how a short block is handled. `read` treats an empty vector as "plain TIFF". So a tag that is present but has a null pointer or a zero count quietly falls back to TIFF. `readLSMHeader` then fetches the block a second time and checks its length twice: once for 4 bytes before the magic, once for `lsmBytesNeeded` after it. I want one place that decides. The function should return `std::optional`, with nothing when there is no such tag. When the tag exists but its bytes, counted at storage size, come to less than `lsmBytesNeeded`, it should throw `FileFormatError` with "LSM information block too short". That check should happen before any field is read, magic included. A null data pointer or a non-positive storage size counts as zero bytes, so it falls under the same refusal. I need the filename for the error, so it becomes a parameter.

With that guarantee in place, `hasLsmMagic` no longer needs its own 4-byte check. `readLSMHeader` can take the block as a `const std::vector<unsigned char>&` instead of fetching it again. It still prints the magic number, and it drops the redundant length checks and the early return on missing magic. In `read` I only dereference the optional after the empty case has set the format to TIFF. The declaration in the header needs the new parameter and a note that the block is at least as long as the fields read from it.

The third problem is `planeBytes`. It returns 0 whenever width or height is 0, so a header with zero rows but an enormous column count passes the size check. Zero-sized rows or columns still cost memory. So I clamp each dimension to at least 1 rather than 0, and drop the early zero return. The saturating overflow test then covers every case. The matrix reader's `checkSizesFit` is getting the same treatment: a zero size counts as one, and a small allowance applies for voxel-less matrices. That keeps the two readers consistent.

For LSM specifically, zero X or Y dimensions in the information block describe no usable plane. I refuse them right after the negative-dimension check, with "Zero dimension in LSM information block". That is cleaner than letting them reach `setHeight` and `setWidth`.

Tests should cover the following:
- A file whose LSM tag is declared RATIONAL (or another type whose storage width differs from its on-disk width). It must be sized by storage width, with no read beyond the buffer; running it under a memory checker would be ideal.
- A tag present with fewer bytes than needed, including a zero count. It must raise the "too short" error, not load as TIFF.
- A file without the tag. It must still load as TIFF.
- An LSM block with a zero dimension. It must raise the new error.
- `planeBytes` with one zero and one huge dimension. It must come out large enough to be refused.